When a program connects again from inside OnSessionClosed, whether the peer closed the first connection or the program did, the new connection does not survive. The clean-up that runs after the handler returns treats the socket as closed. The new connection's events never arrive, and a socket handle can leak. Handlers are meant to be able to call any operation. Reconnecting from OnSessionClosed should give a working connection whose events follow, and no open handle should remain afterwards.

In TCustomWSocket::DisconnectInternal, once closesocket succeeds, the code clears FHSocket, sets wsClosed and calls DoSessionClosed. After the handler returns, it goes on to ResetToDefaults. If the handler has already called SetAddr, SetPort and Connect, FHSocket is live again. The reset then runs on top of that live connection and probably drops its state while the descriptor stays open. That would explain both the missing data events and the leaked handle.

The smallest sound fix is to check FHSocket after DoSessionClosed (and after the alive check). If it is no longer INVALID_SOCKET, a handler has connected again and owns the socket's state, so I return without resetting. I prefer this to deferring the user's Connect to a posted message. Deferring would change when the handler's call takes effect and would break the rule that handlers may call anything directly. The same area also has the lingering-close wait, where the loop runs between closesocket retries, and I'm moving that onto PumpUntil. It has to keep its existing checks: bail out if the handle changed while the loop ran, and report errors other than WSANOTINITIALISED.

The test runs both cases: the peer closes, and the program calls Disconnect once connected. In each case it checks four things. The text sent by the second peer arrives. The state is wsConnected. OnSessionClosed has fired exactly once. A final Disconnect brings the count to two, and the handler ignores that second call. After the socket is destroyed, OpenSocketCount must equal its value before the test, which pins the leak.